The GIF fuzzer aborts on valid inputs. It asserts that the size reported for a GIF's screen is at most 65535 on each side. The decoded size, however, can be larger, because the first frame's offset and extent can push past the logical screen. The check should allow what the reader legitimately reports, so that the fuzzer stops flagging false failures.

The fuzz target reads a GIF with gifScreenSize and checks that the file position is unchanged. It then checks that any valid size is at most 65535 on each side. That bound assumes the size is just the logical screen descriptor's 16-bit width and height. As I understand the reader, a side is either the screen's or the first frame's offset plus its extent. Each of those is a 16-bit field, so their sum can approach 2 × 65535, and the fuzzer fires on inputs that are fine. I probably need to confirm in gifScreenSize that it takes the larger of the screen size and the frame's offset plus extent, and does nothing else.

The fix is to loosen the bound to 2 × 65535 per side, with a comment explaining why, rather than clamping inside the reader. Clamping would hide real frame extents. The check still allows an invalid size. A regression input should pin this down: a frame at offset 65535 with width 65535 must pass, and nothing should exceed 2 × 65535.